The benchmark suite times the Bode plot of the open third-order loop, but not the Nyquist view of the same loop, which covers the real and imaginary parts at the 701 frequencies. Without that, we can't see or guard against slowdowns in that path.

The suite already sets up the open PT3 loop with kreis_a(0) for BM_c_bode_offen_pt3 and records messages through meldungs_rekorder_aktiv. It has no case that exercises the frequency responses the way the Nyquist plot uses them. I want a sibling benchmark that uses the same setup and calls frequenzgaenge_berechnen(0) inside the timed loop. It passes a curve-storage element to benchmark::DoNotOptimize so the compiler can't drop the computation. The element is kurven_speicher[3][701], which I take to be the imaginary-part curve at the final point. Whether index 701 is in bounds depends on how kurven_speicher is declared, and I still need to check that.

Keeping the setup outside the loop means only the computation is timed, matching the Bode case. The benchmark ends with ergebnis_pruefen(state), called once after the timed loop, so the result is also checked for correctness, probably by looking at the recorded messages. It reports in microseconds like its neighbours.